The spell check's run records its outcome only as finished summary text. That text is built inside each completion callback, again on cancel, and again when a text has no words. Nothing keeps the result code and counts themselves, and the only way to tell whether a run has finished is to look at whether that text is empty. The conversion of a document's raw text into the scan snapshot is also hidden inside the edit form, so nothing else can reuse it or test it. I want the run to keep the counts of its last completion and build the summary once when it ends. Callers should be able to ask whether a run has completed, and the snapshot conversion should be shared and testable.

Right now SpellRun::run clears summary_ and sets it in three places. The OnComplete handler formats summaryText from the control's result code and counts. The cancel branch formats it with TSpellCheck::kCancelled. After the loop, an empty summary_ is taken to mean no completion happened, which covers a text with no words. So "completed" and "has text" are one and the same, and the text may be formatted several times in a single run. I'd rather keep the raw outcome: a small Completion holding resultCode, words and replaced, stored in a std::optional that run resets at the start. OnComplete and the cancel branch overwrite it, so the last event wins. The fallback checks whether the optional is empty instead of whether a string is empty. summary_ is then made from it exactly once, just before returning. A completedOnce() accessor exposes has_value(). The public summary() stays as it is, so checkSpelling's callers are unaffected.

The edit form's anonymous spellSnapshot(const QTextDocument&) moves next to spellSnapshotOfPlainText as spellSnapshotOfRawText(QStringView). Taking the raw string rather than the document makes it testable without an editor. Because of that it can no longer reserve using blockCount(). Instead it counts ParagraphSeparator characters first and reserves raw.size() plus that count. Each separator becomes CR LF, and every other character, such as a soft line break or an object mark, stays as one position. checkSpelling then passes document->toRawText() to it. The header needs <optional>.

Tests should cover several things. The snapshot of a string with no separators is unchanged. Consecutive separators each become CR LF, and the length grows by one per separator. A U+2028 soft break stays a single character. On the run side: an empty text still gets a summary, a cancelled run reports the cancelled summary with its counts, and completedOnce() is false on a fresh run and true after run returns.